The typing benchmark gives one number per keystroke: the time from sending the character to the editor component until it has finished handling it. That number mixes our own work, which is the search of the buffer for completion words, with the component's work and with the window system's time to open the popup. So when completion feels slow, the figures cannot tell whether the search is at fault. The benchmark should report the word search alone next to the whole keystroke. It should also time opening the word-list popup by itself, so the costs can be told apart.

Right now TypeRepeatedly sends each character of a word to the view as WM_CHAR and times each SendMessageW call. It then cancels any autocompletion list or call tip, deletes the word and pumps pending messages. It returns a single vector of times, and main prints one line per scenario: no completion, one completion and many completions, each at the end and in the middle of the text. Each line covers the whole path from the key to the end of its handling. That path includes our character-added handler, the word search and Scintilla's own work. Under Wine and Xvfb it also includes the window system creating the popup. A high number could come from any of these.

I want the search measured on its own, so TypeRepeatedly will return two series. The first, the whole-key timing, stays as it is now. For the second, after clearing, I add each character with SCI_ADDTEXT, which bypasses the key handling. Then I time only what the search does: read the length, take the two range pointers on either side of the caret with SCI_GETRANGEPOINTER, build a SplitText over them and call NearCompletionWords with the prefix typed so far and the position where it starts. Building the SplitText from the gap's two sides matches the real path. That matters because the search code is changing to scan both runs itself, and it handles hits that straddle the gap. A single contiguous string would hide the gap's effect. The clearing code is now needed twice per round, so it becomes a lambda.

One risk is that the compiler drops a search whose result is unused. I add up the result sizes into a file-scope counter and return 2 from main if it ends at zero. That keeps the work observable, and it also flags a benchmark where nothing was ever found, which would mean the scenarios are broken. The "kes" word goes from 20 rounds to 10 because each round now does twice the work. A PrintTyped helper prints both lines for a scenario, with ", key to end" and ", word search" added to the name. The labels get longer, so the name column in Print widens from 44 to 48.

I also want to see what the popup costs. A new MeasurePopup opens a fresh document in C mode with the short text "abc a" and the caret at the end. It times SCI_AUTOCSHOW on its own five times, cancelling and pumping between runs. It then times five direct calls to OnCharAdded after adding a 'b' with SCI_ADDTEXT, deleting the character again after each. Together with the two keystroke series, this lets the popup cost be subtracted out. It also shows whether opening the list from inside the component's key handling costs more than calling the handler directly. It runs last, after the save point is set. It takes the window handle, but it does not use it for now.

Edge cases: the prefix start is the caret minus i, which holds because exactly i characters of the word have been added with SCI_ADDTEXT before the caret. When the caret is at the end, the back run has length zero, and SCI_GETRANGEPOINTER with a zero length should be acceptable, though that is worth checking. NewDocument can return null, and in that case MeasurePopup returns without measuring anything.

The correctness side belongs in the unit tests rather than here. The new substring scan must give the same result as string_view find and rfind for every range start and end, across block boundaries. The SplitText Find and FindBackward tests should still pass, including the cases where a hit straddles the gap.